Appending a live row to the navigation sample list costs more the longer the list already is. Each row still walks every sample to find the time stretch and then redoes local metres, possible ranges and normalised values for the whole list. On a long live session that work grows with the log, so the page slows down exactly when it has been running longest. A live row should cost the same on a ten-hour list as on a one-hour list. The extremes, relative times, metres, distances and normalised colours must stay bit for bit what a whole recount would give.

Today `RecalcExtents(sample)` with a sample does three things. It folds that sample and its sub-samples into the current extremes. It walks the whole list with a `StretchStart` to find `m_start`. It clears `m_recountValid`. Then it calls `FinishRecount(m_head, 0, 0)`, which redoes everything after the extremes for every sample. The fold is cheap; the walk and the finish are linear in the list. It is also not obvious that folding into the old extremes always matches a fresh recount, for example when a first fix arrives and the reference sample moves. So I want one whole path and one narrow path, and the narrow path may only be taken when it provably gives the whole path's result.

The narrow path holds only when the older samples keep what the last whole recount gave them. That means all of these: the last recount was whole (`m_recountValid`), the sub-sample extremes are valid, the row is the tail, and its predecessor is `m_recountTail`. The reference sample must also be unchanged: the same `m_firstFix` pointer, and the same longitude, latitude and altitude. For the position I record the start values in the whole recount and compare them bitwise. Finally, the row must not start a new stretch of time. I can test that by feeding only this row to a `StretchStart` seeded with `m_start` and `m_recountAfterFile`. If any of these fails I fall back to the whole recount. The whole recount always starts the extremes from the first fix, which also drops the old special case for `m_size == 1`.

The row can still widen a value's range, and then every older sample's normalised value for that value is out of date. Redoing them would bring the linear cost back. Instead I mark the value stale, per value index plus an any-stale flag, and let `FinishRecount` take a flag that leaves old samples for later. `SampleColour` is const, so the stale flags are mutable and a const `SettleNormalised(index)` redoes them on read. Any other code that reads `NavSample::normalised` directly needs a public `SettleNormalised()`. I still need to look through the callers and make each one call it.

The test appends live rows one at a time and compares each result bitwise with a list recounted whole. It checks min, max and possible extremes, the start sample, every sample's values and the normalised values. The cases are:
- a late first fix, no fix at all, and a fix lost and found again;
- transmitter values appearing late, and a time jump of more than a day;
- rows appended after a file was read or appended, and after deletes and a clear.

A benchmark compares a live row's recount on a 36000-second list with one on a 3600-second list, and fails if the cost grows with the length.